The transfer view shows magnitude, phase and coherence against frequency, but it never shows the measured system's impulse response. To check that the compensated delay is right and to see reflections, a user has to go to another tool. The view should also plot the impulse response in time, from a little before the compensated delay to well after it. It should be scaled so that the arrival and the reflections are clear.

Today CTransferView::Draw takes the curve, the legend and the coherence threshold. It stacks three frequency plots on a logarithmic axis from LowHz to HighHz. It has nothing in the time domain. I'll add a fourth plot below them and pass the impulse response into Draw with its sample rate. The samples are laid out with time 0 first and the negative times at the end, so -5 ms wraps around to the tail. The window is fixed as ImpulseFromMs = -5 and ImpulseToMs = 95. I'm keeping the time axis inside this view rather than making a separate view. That way the legend and layout stay shared, and one Draw still paints the whole rect.

DrawPlotFrame draws frequency gridlines, and those make no sense on a time axis. So it gets an optional flag to leave them out, and the impulse plot draws its own grid every 10 ms. The impulse is scaled to its largest magnitude. An empty impulse and one that is all zeros must both leave the frame blank. Each column draws the min/max span of the samples it covers, joined to the next column, so narrow spikes still show. The caller, CRenderer::DrawTransfer, must pass ImpulseResponse(...) and SampleRate(). A test should pin down where the wraparound lands for negative times, TimeColumn at both ends, and the empty or zero cases.